The linear engine's emergency memory reserve does not help when we actually run out. When allocation fails during a linear engine call, the reserve is handed back, but that freed space goes to the allocator rather than the system. It may not become usable for the large requests that follow. The reserve's address space should be truly returned so the retried allocation can succeed.

Today TakeReserve grabs a block of kLinearEngineReserve bytes with ::operator new and parks it in the atomic reserve, never touching its pages. When an allocation fails and the new-handler GiveReserveBack runs while callsRunning is positive, it swaps the block out and calls ::operator delete on it. The failing allocation is retried after that. My worry is where that delete sends the space: the allocator probably maps blocks this large straight from the system and takes later large blocks from the system as they are requested. So returning it to the allocator may not free the address space the retry needs, and the reserve would do nothing at exactly the moment it matters.

I'll map the reserve directly with mmap, anonymous and private, read-write, the way the allocator would map a block this size. I'll give it back with munmap of the same length, both in the handler and when losing the compare_exchange race in TakeReserve. mmap reports failure with MAP_FAILED rather than nullptr, so I'll check that and throw std::bad_alloc, matching what ::operator new did. The file also needs sys/mman.h. A test should exhaust memory inside a call, confirm the retried allocation succeeds and reserveGivenBack is set, and check that no mapping is leaked when two threads race to take the reserve.